The "Localizer Error" caption on the dialog that reports localizer start-up errors is a hard-coded English literal, so translators cannot reach it. It should come from the program's translatable string resources, like the other user-facing messages, so the dialog title follows the chosen language.

ReportLocalizerErrors drains StartErrors() and shows each one through TDialogService::Instance().ShowMessage as an error. The caption is passed as a plain "Localizer Error" string, which bypasses the resource-string table the translation machinery works from. The same kind of literal turns up in several other places: Go-to messages, format detection, gzip unpacking, the timestep header and the recent-file list. So I'm moving them all into the table together, under new IDs grouped in the 4830s. This one gets SLocalizerErrorCaption with the same English default text.

The caption takes no arguments, so resStr is enough and FormatResStr isn't needed. This file has to include platform/ProgramStrings.h. The message bodies themselves come from StartErrors() and are not changed here. A test should check that the caption text is unchanged in English, and that the resource ID resolves through the string table rather than falling back to an empty string.